When DOIP is switched on in the settings window, the window sends the VCI a "mode 1" command on top of what the page's own switch has already done. The VCI is told twice. Separately, when a mode switch fails, the error dialog shows only a generic line and drops the VCI's own failure reason, so the user cannot tell what went wrong. The wanted outcome: turning DOIP on shows mode 1 as checked without re-sending it, and a failed switch shows the generic hint followed by a readable explanation of the specific failure.

Today, when the DOIP switch reply comes back as sendSuccess, the window does several things: it grows to the height that fits the mode list, shows doipModes, records doip_status_update true, sends "mode 1" through the settings interface, reports getdoipinfo true 1 to the main side, and checks doipMode1. The page's switch has already put the VCI into mode 1, so sending the mode again is redundant. It could also interfere if it overlaps with the first command. I want to keep everything in that path except the explicit "mode 1" call. The main-side report and the checked radio still have to say mode 1, because that is the state the VCI is actually in.

For failures, clicking a mode whose switch fails already brings up an "Error" message and rolls the radio back to the previous mode. The text only says to check the VCI connection, though. The settings side probably exposes a failure code for the last attempt, something like "mode1 refused". The message should keep the generic hint and then, after a newline, add a sentence in words the user can read, such as "Switching to pin communication mode 1 failed: the VCI refused the command." Mapping the code to friendly text is better than showing it raw. Somewhere a translation from failure codes to sentences has to exist, and the test double needs a settable failure string.

The tests should check three things: no "mode 1" call after sendSuccess, getdoipinfo true 1 still reported with doipMode1 checked, and on a refused switch the full two-line message with the rollback to mode 2 unchanged.